Building a contact sheet for large slice pictures can break on Qt 5.15. The final colour-to-grey conversion may hand the work to worker threads, which are not always available. Unmarked sheets should still come out grey, because grey PNGs are written faster.

Today `ContactSheet::build` always paints into a `Format_RGB32` sheet. After `painter.end()`, it converts the sheet to `Format_Grayscale8` when `marked` is empty. For a large image, Qt 5.15's `convertToFormat` may spread the work over threads. Where those threads cannot be had, this last step is the part I cannot trust. The grey result exists only so the PNG is written faster, so I can choose the format up front instead. I create the sheet as `Format_Grayscale8` when nothing is marked and `Format_RGB32` otherwise, then return it directly. The `fill(kBackground)`, the thumbnails and the labels then land in the final format, and no conversion is needed.

Without the explicit `end()`, the painter is probably finished by its own destruction, which needs a check. I also want to confirm that painting colour thumbnails onto grey works as intended. `SliceExaminer::layerPicture` has the reverse, grey-to-RGB32, conversion, so I do it there by hand, per scanline. A test should check that the sheet is grey without marks and RGB32 with them.